The lesson window class, its header and its handlers carry opaque names (Zorna, Timer1_Timer, List_Ur_Click, Sydyrv_pla_Click, Form_Resize). Readers of the code and tests cannot tell what they do. They should be named for what they do, and the tests should still drive the lesson the same way.

The test helper Running_Lesson reaches the lesson window through Run->Zorna(). It includes zorna.h and paces the lesson by calling Window().Timer1_Timer() ten times per second of lesson time. The class behind it is the lesson window: topic, plan, chosen row text and picture, and pacing gauges. Its handler names are event-style names tied to control names (Timer1_Timer, List_Ur_Click, Picture_Ur_Click, Izhod_Click) and say nothing about intent. I am renaming the class to Lesson_Window and the handlers to names like Pace_Tick, Choose_Plan_Row and Place_Controls.

Control members such as Timer1, List_Ur0 and mnu_Wyprosi keep their names for now, because tests reference them directly. The window's object name also stays "Zorna". The harness accessor follows the rename: run->Lesson_Window(), and likewise Tasks_Window() for the tasks window. Every test that includes zorna.h or zorna_n.h or calls the old methods needs updating, including the keyboard lesson test. The report name constants move to Lesson_Window. The tests should pin down that pacing by Pace_Tick behaves exactly as Timer1_Timer did.